When "Открывать в выбранном браузере" is switched on, there is no saved choice of which browser to start. The program should remember a browser, given as a program name or path with optional arguments, in options.ini across runs. When none is set, the desktop's default handler should open pages.

SaveSettings writes the [Addon] group (CreateSubFolders, CreateMainIndex, UseIE) and LoadSettings reads the same keys back. The Settings record now has a QString Browser field, so that field also has to travel through options.ini, or the user's choice is lost on restart. A textual value should go through the writeText/readText helpers used for other text settings, not the INI boolean calls like WInIb/RINIb that the neighbouring keys use. I place it under "Addon" next to UseIE because the two belong together.

Edge cases: an options.ini without the key should read back as empty text, which means falling back to the desktop handler. I still need to check what readText returns for a missing key. Anything that opens pages, probably around ArchiveBrowser::PageToOpen's caller, still needs a look so it can use Browser. A test should check that a non-empty Browser survives a save and load, and that loading a file without the key leaves Browser empty.